The source doesn't match the project's formatter style. The "platform/WaitCursor.h" include is out of alphabetical order in several files, and some statements run past the column limit. This includes the "file already exists" rename warning call. The code should be brought in line with the formatter so style checks stay quiet and later diffs stay small. Behaviour must not change.

In the rename handler, "platform/WaitCursor.h" is included after the "protocol/..." headers. That breaks the alphabetical order the formatter wants within the include block, so it belongs right after "clips/UnitCommands.h". The other problem in this file is the messageBox call in onEndLabelEdit that warns "A file with that name already exists on this drive…". Its first line holds both the text and the "Rename Error" title and runs past the limit. The formatter wants the title moved down next to kWarning. The same include and wrapping fixes apply across the other dialog sources and the tests, so I'm doing all of them in one formatting pass rather than hand-editing piecemeal.

Nothing semantic moves. The string literal stays one token, so the message text is identical, and the early returns around holder and row keep the same conditions. Include order could matter only if a header depended on another being included first. Each header should be self-contained anyway, so building after reordering is the real check. The existing rename tests compare the full "Rename Error|A file with that name…" text through kExists, and they should pass unchanged. No new test is needed.